Writing the text report of duplicates does more work per copy than it needs to. For every copy, the full path is built as a new string, then escaped into another new string, and only then added to the report. Large reports pay for all of this. The report's bytes must stay exactly as they are. A path's directory and name should go into the report text directly, without the whole path being built first.

Today DisplayText and ReportText each return a fresh std::string. AppendRowLines calls the name function on info.FullPath(), so every copy allocates the joined path, allocates the escaped copy, and then appends it to the report. ReportText's fast path still copies the whole input into a new string. I want both escapers to append into a caller's buffer, with DisplayText kept as a thin wrapper that still returns a string. The report can then pass the directory text and the name as two separate appends.

This only works if escaping is compositional. Escaping the directory and then the name must give the same bytes as escaping the joined path. DisplayText steps through the input one UTF-8 sequence at a time and ReportText one byte at a time, and a '/' is ASCII, so the split should fall on a sequence boundary. The test case that matters is a directory ending in a stray lead byte like \xC3 right before the '/': it should still print as \xC3/ followed by the escaped name. I'll also test that the report escaper appends after existing text instead of replacing it, and update the custom-appender report test, which will now see the directory and the name as separate calls.